The Midi class keeps its port backend in a private member called `ports`. That is also the name of the local alias inside BufferedMidiInput's open and close, so `auto& ports = *owner->ports;` reads as circular and probably trips shadowing warnings. The member should get a distinct name with no change in behaviour, so the code reads clearly and the logging tests keep passing.

Midi owns a `std::unique_ptr<MidiPorts>` named `ports`. The constructor fills it with the injected MidiPorts or, when none is given, a DeviceManagerMidiPorts. sendMidiMessage calls `ports->sendNow`. connectSequence, in STATE_DISCONNECTED, reads `getInputs` and `getOutputs` from it. setDefaultMidiOutput calls `setOutput` and `isOutputOpen` under outputLock. BufferedMidiInput::open and close each bind a local reference that is also called `ports`, to `*owner->ports`. Two different things share one name, one a member pointer and one a local reference, and the nested class sits inside Midi's scope. That is confusing to read and probably the source of shadow warnings. I keep the short local name in the nested class, since it reads naturally there, and give the member a name that says it is the port abstraction layer.

This is a pure rename. I change the declaration in the header, the constructor's initializer, sendMidiMessage, connectSequence, setDefaultMidiOutput, and the two `owner->` dereferences in BufferedMidiInput. I still need to search the rest of the project, including tests that reach into Midi, for other uses of the member. Nothing about ownership, locking or the fallback to DeviceManagerMidiPorts changes. A test should check that traffic still goes through an injected MidiPorts: messages get sent and inputs get enabled and disabled. It should also check that the log file read back from the test HOME keeps its expected entries in order.